When the counting-traffic sender is held up for many frames, it now sends at most one packet per frame afterwards, so anything that fell due during the stall trickles out late. A real USB MIDI device's buffer would send that backlog at once. The schedule should let a held-up sender catch up right away, limited only by what the bus could have carried since the first frame.

Right now `Schedule::inFrame` works out what each port still owes by the end of the frame. It then shares out at most `eventsPerFrame` one event at a time, alternating between ports. A sender stuck for 100 frames at 5000 per port therefore gets only 8 per port in frame 199 and catches up by just 3 per port a frame. In `run`, the wait comes before the frame is computed, and the comment there says the missed frames are simply gone. That does not match how a device with a buffer behaves. The alternative is to drop the per-frame cap entirely, but then a rate faster than the bus could burst past what the bus can carry. So I'll cap the total against the bus budget since the first frame instead: (frame+1)·eventsPerFrame minus what both ports have sent, clamped between zero and maxCount. The existing even-share loop then spends that room.

In the test, the 100-frame stall at 5000 should give 500 per port. A faster schedule of 12000 held up to frame 99 should be capped at exactly 100·eventsPerFrame − 800, split evenly between the ports. The header comments also need updating. I'll move the wait in `run` to after each frame so that frame 0 goes out immediately.